The scene viewer's tests leave several behaviours unchecked. In ride mode, "2" should speed the camera up and "1" should slow it down, with the on-screen speed text changing to match. F12 should show the renderer's debug view and a second press should restore the exact scene. With -syncupdate, a frame number sent by the modeller's host should move the viewer to that frame, and without the flag such frames should be ignored. -binary should load scenes whose folders and file names are longer than any fixed buffer. Each of these needs to work and be pinned down by a test.

The viewer tests already drive a real viewer process through ZelvProcess, take screenshots and compare pixel regions with textPixels and differingPixels, ignoring the overlay rows. The ride-mode test checks the arrows and strafing but never touches the speed keys. Nothing presses F12. Nothing acts like the modeller's host. The -binary test covers a good scene and a broken one, both at short paths. Any of these features could break without a test failing, and a fixed-size path buffer in the binary loader is a likely place for that. I still need to check the loader code, and that of the other features, and fix whatever these tests expose.

For speed I can reuse the strafed screenshot already taken in ride mode. I will read the region from 105,15 to 200,28, where the speed text probably sits, press "2", and expect that region to change. Then I press "1" and expect it to differ from the faster reading. I compare only the text pixels, not the whole frame, because the camera may drift while a key is held.

For F12 a paused scene is enough. The first press should change more than 1000 pixels outside the overlay, since whole buffers are drawn in place of the scene. The second press should give zero differing pixels. That zero is the important check: the toggle must leave no state behind.

The host frame is the harder test. I do not want to add a command-line shortcut that sets the frame, because that would skip the path the host actually uses. Instead the test opens its own X display and builds a ClientMessage of format 32 with the ZELV_HOST_FRAME atom, ZE_SYNC_FRAME_EVENT in data.l[0] and the frame in data.l[1]. It sends this with XSendEvent to the window id that ZelvProcess reports, then closes the display. The test therefore needs frame/ZeWindow.h for the event constant and Xlib for the call, and the test target probably has to link against X11. I still need to check the build files for that. I run the test twice. With -syncupdate, frame 45 should change more than 100 pixels. Without the flag, it should change none. Pressing space afterwards should log "running from frame 45.00" when following and "running from frame 0.00" when not. That shows the viewer stays paused when it jumps to the host's frame, and that the frame it reached is the one it resumes from.

For long paths I will build four nested folders of 100 characters each under the test folder, symlink the sample objects folder next to the scene, and copy minimal.zelv there under a 200-character name. Loading with -binary should exit with 0 and log no "ERROR". The objects link matters because the scene probably looks up its objects relative to its own folder, so a path bug could show up there rather than at the scene itself.

The 300 ms and 500 ms pauses are guesses at how long a frame takes to reach the screen. If they turn out flaky I will wait for a log line instead. Each test that keeps its viewer open ends with escape so the process exits cleanly.